The curves and figure commands of vitrimo-cli each keep their own list of the four curve kinds (longitudinal, transverse, astigmatism, distortion). Each also has its own code to turn a kind name into a curve and to report a failure against the lens file. The two copies can drift apart. Both commands should accept the same names and compute and report curves the same way.

Today each command checks its option against an inline list passed to CLI::IsMember, then maps the string to CurveKind with a chain of conditionals. It calls ComputeCurve and throws a CommandError of the form "lens: error" when the result is not Ok. The two commands also prepare the tracer differently. figure calls tracer.Bind and then EntrancePupilDiameter. curves calls PrepareTracer, and I still need to check whether that does exactly the same thing. I will make the shared header own the list of names and a helper that binds the tracer, finds the entrance pupil, maps the name, computes the curve and throws on failure. The header then needs AberrationCurves.h and vector.

The name list and the declaration of the helper that maps names now sit next to each other in the shared header, so an unknown name cannot get past the check. The mapping still sends any name it does not recognise to distortion, as before. curves needs the kind later, so it reads it from curve.kind rather than recomputing it; I should confirm that field is set for every kind. A test should run each kind name through both commands and check that the output matches today's. It should also check that a failing curve still produces an error message prefixed with the lens path.